Removing an application's helpers sometimes deletes launch agents and browser native-messaging manifests that belong to other programs. A file is judged by every string in it, so another tool's agent or manifest that merely mentions the application (in a description, comment or argument) gets booted out and removed. Whose a registration is should follow from the program it runs. If that program lies inside the application's bundle, the file is the application's. If it lies elsewhere, the file is the application's only when named exactly after one of its bundle identifiers. Files naming no program still go by their name and label.

Today `launchAgentMatches` reads the property list, gathers every string in it with `collectStrings`, and lowercases them all. It then hands them to `stringsMatch`, which accepts the file if any string holds the bundle path or an identifier at word edges, or if the leftover tokens across all strings match the footprint's token set. `nativeMessagingManifestMatches` accepts first on the file stem, tested against identifiers and names. Failing that, it parses the JSON and applies the same all-strings test. So any key counts, including free text like descriptions. A third-party agent whose comment says it "works with" our application, or whose arguments pass our bundle identifier, is treated as ours. That is the false positive I need to remove.

The program a registration runs is what says whose it is. I will use the new `Registration` type from the model layer. It pulls out `program` and `label`: `Program` or the first `ProgramArguments` for an agent, `path` and `name` for a manifest. Its `owner` decides against the bundle path, cleaning the path first so that "Tool.app/../Other" does not count as inside. When the owner is `application`, the file matches outright. When it is `elsewhere`, the file matches only if `namedAfter` finds its stem is exactly one of the bundle identifiers. That keeps a file deliberately named for us even if it points at a relocated binary. When it is `unnamed`, I fall back to the old kind of test, but only on the label, not on every string. I considered keeping the all-strings scan and subtracting known-noisy keys. That is an open-ended list, and the header already states the principle that other keys say nothing of ownership.

For manifests the order changes. I read the file before the stem test, because a stem containing our name no longer settles it if the `path` points elsewhere. A manifest that cannot be read or is not a JSON object gets no registration. It is then treated as unnamed and goes by its stem, and by nothing else, since there is no label. In `launchAgentMatches` the dictionary is already a `QVariantMap`, so `ofLaunchAgent` should return a value there. I dereference it directly, but that contract is worth a look.

`stringsMatch` now takes strings as written, not pre-lowercased ones. Word-edge checks elsewhere are gaining inner edges (small letter then capital, letter and digit), and the small-letter-then-capital edges only exist in the original casing. So I wrap each string in `TextForms` and match the lowercased needles against it. `containsAnyAtWordEdges` changes to take `TextForms`, and I fold the three separate loops into one pass that also accumulates `leftoverTokens` from the lowercased form. With that, the `lowercased` helper has no callers and goes. The private declaration of `stringsMatch` in the header gets the renamed parameter. The shared matching code in the other file is getting the same program-first rule, and these two paths should agree with it.

Edge cases: an empty label passes through `stringsMatch`. I expect the empty-needle and empty-token paths to yield no match, but that deserves a test. An agent with an unreadable dictionary still returns false early, as before. In the elsewhere case the launch-agent path passes the full file name to `namedAfter`, and so does the manifest path. `namedAfter` is documented to take the extension included.

Tests should pin down several cases. An agent whose `Program` lies outside the bundle, with our identifier only in a comment, does not match. The same agent named exactly after a bundle identifier, in different case, does match. A `Program` inside the bundle matches whatever the label says. A `..` path escaping the bundle counts as elsewhere. An agent with no program matches by label, by bundle path, by identifier, or by two shared tokens. A manifest whose stem contains our name but whose `path` is another program's does not match. An unreadable manifest still matches by stem. Camel-case labels are matched at their inner word edges.